Jumping to a far-off spot in a large book table is slow in the grid. When a block of rows has to be read, every configured column is decoded for each row in the block. That includes columns the view never paints because they are scrolled out of sight horizontally. Most of the time spent on such a jump goes into decoding fields nobody looks at. Reading should decode only what the view is actually showing. A column that comes into view later must still fill in correctly, and rows read earlier must not stay blank for it.

Today `cellText` looks for the requested field in the row cache. On a miss it calls `readBlock(row)`, which reads `kReadBlock` rows starting a little above `row`. For every record it decodes each column in `m_columns` whose bit in `cached.read` is not set yet. Afterwards it marks every column's field as read for all rows in that range. That covers records another program removed, so they stay blank rather than being retried. The model never learns which columns the view actually paints. A wide table with only a few visible columns therefore pays to decode all of them on every block read.

I want the model to remember which fields the view has asked for. I'll keep a mutable `FieldSet` bitset, `m_asked`, and set the field's bit on each `cellText` call, before the cache lookup. `readBlock` then builds the set of shown fields from `m_columns` and narrows it to `m_asked` when that set is non-empty. At the first read after a column change the current field has already been asked, so the set is not empty. The empty fallback to all shown fields just covers a call with nothing recorded. The "mark as read" loop afterwards has to use the same wanted set, or narrowing would wrongly flag undecoded fields as read. I could instead ask the view for its visible columns, but the model has no business reaching into views, and several views may share it. Recording what `data()` requests is local and self-correcting.

One edge case matters. When a column scrolls into view, its cells fall on rows that are already cached with other fields. On such a miss the row exists but lacks the field. Reading only the asked set there would leave neighbouring hidden columns for another miss each time. So I pass `allFields` as true exactly when `cachedRow(recno)` is non-null. That read fills every shown field for the block. A fresh jump, where the row isn't cached, stays narrow. `setColumns` must also reset `m_asked` when the field set changes, since old requests may name columns that no longer show. The header declaration of `readBlock` changes to take the flag.

A test should set many columns, request cells of only one or two, and check that the other fields stay unread in the cache. It should then request a new column on an already-cached row and see it filled across the block. Changing columns should clear the asked set. A removed record should still read as blank without being retried.